The fuzz harness and the package tests have lines that go past the project's column limit and comment columns that don't line up, plus an access specifier indented differently from the rest of the code. We want them brought in line with the project's usual formatting so later diffs stay clean.

In the fuzz harness, the call to readPackageHeader and the applyPackageHeader call it guards sit on one long line. It runs past the width the other sources keep to. Splitting the guarded call onto its own indented line fixes the width without touching the logic. The braceless if still runs exactly that one call, and findCabinet and the trap check after it run as they do now. I'm not adding braces or restructuring anything, because the goal is layout only and the fuzzer's behaviour should stay exactly as it is.

The package tests need the same treatment. Long EXPECT_EQ and makePeImage lines get wrapped, and a long comment goes onto a second line. Trailing comments get realigned, and "protected:" gets the two-space indent. Every expected value and argument stays unchanged, so no new test is needed. The existing tests and the fuzzer should simply build and pass as before. Other files probably also need a look for the same drift.